The test support code for emulated boards carries two copies of the same QEMU start-up routine. The U-Boot board and the Linux guest each launch the emulator, wait for it to name the pseudo-terminal it made for the serial line, and then hold that line open in raw mode. The copies have already begun to drift: one keeps the explanatory comments and the other only refers back to them. I want one shared routine that both use, so that a fix to start-up timing, error messages or line handling is made in a single place.

Today `UBootBoard::start()` sets the process arguments and then does everything else itself. It merges the emulator's channels, points stdin at the null device, and sets PR_SET_PDEATHSIG so the emulator dies with the test. It then starts the process and fails with "cannot start" if `waitForStarted` times out. After that it reads output line by line until the "char device redirected to" pattern gives it the pty path. It gives up with "named no pseudo-terminal; it said: …" when the deadline passes or the emulator stops running. Finally it opens the pty with O_NOCTTY and O_CLOEXEC, applies cfmakeraw, and stores the fd in `m_hold`. `LinuxGuest::start()` repeats the same sequence almost line for line, with a comment that points back to the board's version.

I plan to move that sequence into a free function in a new shared support header. It takes the QProcess, the timeout, and output references for the pty path, the held fd and the error string. I am choosing a function over a common base class because the two classes only share this one step. Each still builds its own arguments first, and the guest adds -S and a QMP socket. Passing the members by reference keeps both classes' state where it already is. `UBootBoard::start()` can return the helper's result directly. `LinuxGuest::start()` returns false on failure and otherwise goes on to return true as before. The longer comments, on why the line is held open early and why it must be raw, belong in the helper, since they now describe the only copy.

The helper has to keep the exact failure paths. The deadline check must still happen only when no full line is ready. The accumulated `said` plus any leftover `readAll()` must still go into the error text. The "cannot open" message must still report strerror when either the open or tcgetattr fails. The error messages use `Emulator`, so the helper needs that name too. Probably the constant moves into the shared code, or it gets passed in. The includes that only these blocks needed, such as termios, prctl and QRegularExpression, may become dead in the two files, and that is worth a look.

No new test is needed. The existing U-Boot and Linux guest tests exercise both callers and should behave exactly as before. Separately, the identical `randomBytes` helper in three test files moves into a shared test-bytes header.